When rows from a past job are shown in the window, the grid now shows which search (keyword and region) found each row. Exporting from the window still writes only the grid's own columns, so that information is lost. The window's export of a job should carry the same keyword and region columns the command line already writes.

Today exportTo hands ExportRecords just the path, the format and the model's records, so the export holds the grid's own columns and nothing more. The results model can now hold two extra columns for a job's rows. It says whether they are on through sourceColumns(), and sources() gives one search per row after flushing pending rows. An export that ignores these drops information the user can see on screen. I will use the new ExportRecords overload, which takes extra headers and one cell list per row, rather than putting keyword and region into CompanyRecord. The source is a property of the job view, not of the company record.

When source columns are off, I pass empty headers. The writer then appends nothing, and non-job exports stay as they were. The headers reuse window::kSourceKeyword and kSourceRegion, which the model also shows in its column headers. The order matters: I call records() before sources(), and sources() flushes pending rows. It is worth checking whether records() flushes too. If it does not, the two lists could differ in length, although ExportRecords uses value(i), so a missing cell list just comes out empty. A test should export a shown job and check for two trailing columns with each row's keyword and region. It should also check that an ordinary run exports with no extra columns.